Reading the example rows of a large information system file is slower than it needs to be. Today every value character comes through the one-character-at-a-time stream and is copied into a growing string before it is converted. All rows are then kept in a single row-major block. The data system that takes over the rows would rather work with them column by column. What we want is for the rows to be parsed faster and stored column-wise as each one completes, with the same coding and the same diagnostics. Line numbers in messages must stay right, including for values that straddle a read block boundary.

At present the parser reads its file in 64 KiB blocks, but everything above FillBuffer goes through Get and Unget a character at a time. For the examples section, each value's text is built up in an RXString and passed to ConvertValue. The coded doubles are appended to rowValues, an RValueBlock. The public Row(j) indexes into that block, and CopyParsedTable releases the raw block and hands each TExample a pointer into it, with example 0 freeing it. The per-character work and the string building are probably where most of the row-reading time goes on big tables. The flat block also fixes a row-major layout on everything downstream.

I want two changes. First, a value's text is taken straight from the read block: ReadValueText starts from the character Get just returned, scans forward while valueChars allows, and returns a pointer and size into the block. Only when a value runs off the end of the block do I gather it into a member valueText across refills. A value character can never be part of a CR LF line end, so readPos - 1 really is that character, and I assert so. Skipping blanks between values can use a separator table the same way. Second, rows go into an RColumnStore. A complete row is staged in rowBuffer and appended once, so a row that faults partway never lands in the store. I also cache each attribute's ValueReading in valueReadings so the kind lookup is not repeated per value. The common path for ConvertValue is kept tight, and the rarer kinds go to ConvertOtherValue. Both take the ValueText view, not a string.

I considered a simpler route: keep RValueBlock and only speed up tokenising. But the consumers want columns, and since CopyParsedTable already hands the storage over whole, moving the store into a heap RColumnStore shared by the examples is a small step. TExample gets ShareColumns and a ColumnsOwner storage in place of the block pointer. Row(j) goes away; tests and tools use rows.Value(j, k) or RowCount/ColumnCount. FreeLists and ReadInformationSystem reset the store with Reset(0) in place of clear(). The tool that reloads arrays, and the test fill helper, rebuild the store row by row with Reset(attributeCount) and AppendRow. An empty table must not leave a store with no owner, so when exampleCount is 0 CopyParsedTable just resets it.

Edge cases. The view stays valid only until the stream is read again, so conversion has to finish before the next Get. Number conversion may read a few bytes past the text, so the buffer gets eight spare zeroed bytes beyond BlockSize. Then a value ending at a block's last byte is still followed by readable memory. A value that exactly fills the rest of a block, or spans several refills, must come out whole. lineNumber is untouched because value characters hold no line ends.

Tests should pin down values that cross read block boundaries. They should also cover "?" in a list kind that itself lists "?", and list names where one is a prefix of another ("abcdefg" against "abcdefgh"). That guards against any comparison that peeks past the text's end. The dump of parsed rows should match what the old layout gave.